In the Open dialog, the Open button stays disabled when the typed name refers to a file that the current name filter does not list. Pressing Enter still opens that file, so the button and the keyboard disagree, and someone who only uses the mouse cannot open it. The Open button should be enabled for every name that Enter would open, including a file the filter hides. For a name that opens nothing, the button should stay as it is. Save dialogs are not affected. The test for typed names should also check the button's state.

Today the constructor returns early for a save dialog. Otherwise it connects to the name box (found by its object name "fileNameEdit") on textEdited, which picks whether the default suffix applies so that Qt's later textChanged handling selects the matching file and enables Open. That covers the suffix. Qt still enables Open only when its name filter shows the file, while our accept() opens any file that NamesFile accepts. A file without the filtered extension therefore opens with Enter, but its button stays grey.

I'll also connect the name box's textChanged signal. Qt updates the button's enabled state on textChanged, and my connection is made after Qt's own, so my slot runs after Qt has already disabled the button. The slot finds the QDialogButtonBox, takes its Open button, and enables it when the first of selectedFiles() names a file. selectedFiles() already includes the suffix decided on textEdited, so the button reflects what accept() will open. I only ever enable, never disable, so Qt's own verdict stands for names that open nothing. I'd rather do this than subclass or swap the proxy model, because the filter should still hide files in the list; only the button has to change. Both connections move into a helper that returns quietly if the name box is missing, since the object name is Qt-internal and accept() decides correctly without it. The button box and Open button are looked up with null checks for the same reason.

In the test with rows of typed names, the test should read whether Open is enabled just before pressing Return, and expect it to equal whether the row opens something. That catches a file the filter hides, and it catches a missing name that must not be openable. The header comment and private declarations get updated to match.